Several files in the nuclide picker, including the panel source, its header, the selector source and the selector tests, do not match the project's configured code format. Running the formatter over them rewrites many places: long lines, one-line switch cases, packed enums, misaligned trailing comments and the include order. This makes every later edit noisy, because unrelated reformatting leaks into reviews. It also means a format check cannot be relied on. The wanted outcome is that these files already match what the formatter produces, so that running it again changes nothing, with no change at all in behaviour.

The panel source compiles and works, but it was written by hand in a denser style than the formatter allows. Many switch cases in MenuTriggered put the label, the call and the break on one line. Some statements run past the column limit, such as the connect call for customContextMenuRequested, the loop in ApplyMenu, the ternary in LoadListFile and the if in the accessibility doAction. The nested ternary choosing the arrow body colour is wrapped in a way the formatter would not choose. Going the other way, a few short bodies are spread over several lines even though they fit on one: indexOfChild in TRNXComboAccessible and the SetElement guard in Sync. The qdrawutil.h include sits at the end of the Qt block, where the formatter does not want it.

The cause is only that the formatter was not run when this code was written, so the job is to apply its output and nothing more. I do not want to adjust the configuration to fit the existing code. Allowing short case labels on one line would keep MenuTriggered compact, but the other files already follow the current rules, and changing a shared setting would reformat code well beyond these files. Fixing only the worst lines by hand would not settle anything, because the next person to run the formatter would get the remaining differences.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. In the header, the TXJRNXPanelPopupMenuOption, TXJRNXPanelMenuEntry and TXJRNXWidthsNShiftsParams::Field enums go to one enumerator per line. The panel header's one-line Exec*Dialog wrappers become short blocks. The selector source gets the same treatment for its cases in PanelMenuEntryVisible, PanelMenuSortType and the RNX sort lambda, and its destructor collapses to one line. In the tests, the SmallIndex table is realigned, the Case struct is expanded, and the trailing comments shift to fewer spaces before the slashes.

The edge cases are the places where a formatter could in principle change meaning. Moving qdrawutil.h changes include order. It should still compile, since Qt headers are meant to be self-contained, but I will rebuild to confirm. In doAction the conditional expression with its popup calls only moves onto a new line under the same if, so the condition and its effects are untouched. The colour ternary keeps the same order of tests: disabled, then hot, then the default. In MenuTriggered every case keeps its own break, and the sort group still checks ChoiceType before choosing between SetRNXSortType and SetElementsSortType. Enumerator order matters because PanelMenuEntryCount and the Defaults array depend on positions. Putting one enumerator per line must not reorder any of them, and I will check that by reading the lists rather than trusting the tool blindly.

Comments need care too. The separator comment in PanelMenuEntryVisible and the per-case comments in MassFollowsTheElement and OneEventPerUserChoice must stay with their lines. Only their spacing should change, not which line they describe.

No new test is called for, because no behaviour moves. What has to hold is that the project builds, the existing selector tests still pass with their cases and expected strings unchanged, and a second formatter run over these files reports nothing. That last point is the real acceptance check. If the project has a format-check step, it should start passing for these files, and it probably deserves a look to make sure it covers the tests directory as well.